Saving mails into a store through the worker pipeline scales poorly. The single writer thread, which every mail passes through, spends about as much time freeing what the workers allocated for each delivered item as it spends writing it. It also wakes or is woken with a system call on every mail even when nobody is waiting. The writer should do little beyond writing in order, so that adding workers speeds up the save. The file must still not depend on the worker count, and memory must stay within the budget.

Today the writer delivers each finished item and then destroys it on its own thread. That frees the work's results and closures, and the results were allocated on a worker, so a cross-thread free lands on the one thread that serialises everything. Submit also calls m_workQueued.notify_one() on every mail, and workers notify m_workFinished whether or not the writer sleeps. Each wake is a system call, which costs more than a small mail. I want the free moved back to the worker that made the item. So each Item records nWorker, and a per-worker Trash (its items and their byte count) holds delivered items until that worker takes its next item and frees them. Run gets its index. I track m_nIdleWorkers and m_bWriterWaiting so that a wake happens only when someone actually sleeps, and the writer is woken only for the next item in order.

The trash bytes stay counted in m_nInFlightBytes until the items are freed. Otherwise the budget would lie. That creates an edge case: a writer short of budget could wait forever on workers that have no new item to take. So Submit, before it waits, takes all trash (TakeAllTrashLocked), frees it unlocked, and gives back the bytes. Finish does the same at the end, because no worker will come back for them. I subtract with std::min to avoid underflow. DeliverReady should also take every ready item under one lock, since the workers contend for it. TakeTrashLocked swaps the vector when the output is empty to avoid moves.

Tests should pin down three things. The output must be byte-identical across worker counts. A small budget with no further submissions must not deadlock. And peak bytes must stay within the budget, so trash bytes are counted until they are freed.